The database backup step and the log mailer both take the whole backup run object and read or write its public fields directly: the current job, the error counter, the abort flag, the database and copy counters. That ties these subsystems to the engine's internals, so neither can be built or tested without the full run. Any change to the run's fields also ripples into them. The wanted outcome is that both steps depend only on the few things they actually need from a run, while backups, dump copies, aborts and log mails behave as before.

Today two of the hooks in BackupRun::Hooks take a BackupRun&. DatabaseSaver writes dbFilesCopied, kbDbCopied and databaseCount, sets and reads abortFlag, and dereferences currentAuftrag. mailLogWith reads currentAuftrag and errorCount. Both files include the full engine/backuprun.h only for this. I want a small abstract interface, RunStep, in its own header. BackupRun implements it, and the hooks, backUpDatabases and mailLog/mailLogWith take a RunStep& instead.

The interface holds only what the steps use. That means job(), countError(), errorsSoFar(), targetSetFolder(), stopRun(), runStopped(), setDatabaseCount(), databaseFilesCopied() and host(). writeLog and setLastMessage also become overrides. For placing a dump I add copyDumpIntoSet. It creates the folder part of the target with makeTargetFolder, then calls copyToTarget with both flags false, so the dump code no longer needs to know how the set folder is made. Most overrides are inline one-liners over the existing fields, so BackupRun's own logic does not change. I prefer an interface over a struct of callbacks. The hook signatures already pass the run by reference, and a virtual base keeps that shape while a test can supply its own implementation.

There are two edge cases. First, DatabaseSaver::saveAll no longer zeroes dbFilesCopied and kbDbCopied, and the interface has no setter for them. I still need to check that BackupRun resets them before the database hook runs, or a second start would carry over old counts. Second, mailLogWith used to return early when currentAuftrag was null. job() now dereferences the pointer unconditionally, so I need to check that the mail hook is only called while a job is set.

Everything that names the hook types has to follow: the forward declarations in the mail and database headers, and the test lambdas that now take RunStep&. Tests should show that a mail hook still fires once per run. They should also show that a confirmed cancel during the database step still stops the run through stopRun, and that the database count reported by the run matches the job's database list.